Compositing the border and axis lines over the plot area of the chart backdrop is slower than it should be. Today every covered pixel is stored and blended on its own, and in the clipped path each one is checked against the clip separately. Yet most of that layer is long unbroken lines, such as the borders along the plot's top and bottom. This cost is paid on every repaint. The overlay should be stored and blended much more cheaply, with output that stays pixel-for-pixel identical, including when only part of the plot is inside the clip.

Right now `rebuild` scans the overlay image row by row and pushes an `OverPixel` (x, y, premultiplied colour) into `m_over` for every non-zero pixel. `m_overRows` records where each plot row's pixels begin. `drawOverPlotRow` walks one row's pixels, skips any whose x falls outside `[from, from + count)`, and blends each one with `PixelTarget::over`. `drawOverPlot` does not use the row index at all. It walks the whole of `m_over`, recomputes an absolute point for each pixel, and tests it against `target.clip` unless the translated plot rect is wholly inside the clip.

The cost comes from per-pixel granularity. The border lines produce long stretches of adjacent opaque or translucent pixels. Each one carries its own x and y, its own branch on the range or clip, and its own scalar blend. The data and the blend should both follow the shape of what is drawn, which is horizontal runs.

I will store runs instead: `OverRun` holds x, count and an offset into a separate `m_overColors` array, which keeps the colours contiguous. The y coordinate becomes implicit, because `m_overRows` already groups runs by row. In `rebuild`, a run starts at each non-zero pixel at the row's start or after a zero, and extends while pixels stay non-zero. `m_overColors` must be cleared alongside `m_over`, and the header struct and members change to match. For blending, a helper can process four pixels at a time using a 16-byte vector of 32-bit lanes. It computes the usual premultiplied source-over: the red/blue and alpha/green halves are multiplied by 255 minus the source alpha, rounded with the +0x800080 and >>8 trick, then added to the source. A scalar tail handles counts that are not a multiple of four by calling `PixelTarget::over`. I prefer this to keeping pixels and simply tightening the loop, because the per-pixel records are what stop vectorisation. I still need to check that `PixelTarget::over` rounds exactly the same way, or the vector lanes and the tail could disagree by one. The GCC/Clang vector extension also needs a look for any other compiler the project targets, and `<cstring>`, `<cstdint>` and `<algorithm>` must be included.

`drawOverPlot` then becomes simple. I intersect the translated plot with the clip once and return early if the result is empty. Then, for each row in that area, I call `drawOverPlotRow` with the row pointer offset to the plot's left and the clipped horizontal span. Clipping each run becomes a max/min on its ends, and the colour pointer advances by `begin - run->x`. This brings both paths onto one piece of code and drops the per-pixel clip test.

Several edge cases matter. Runs can be cut on either side by the clip, or cut down to nothing. A run can be shorter than four, so it goes entirely through the tail. The sum of source and scaled destination must not overflow a channel, and premultiplied input should guarantee that. The new loop indexes `m_overRows` for every visible plot row, while the old loop only touched existing pixels. So `m_overRows` must really hold plot-height + 1 entries whenever this runs. That is probably true if the overlay image's height matches `m_plot`, but I should confirm it.

A test should render the overlay through the old per-pixel blend and the new path and require bit-identical results. It should use runs of lengths one through nine, mixed alphas including fully opaque and faint antialiased edges, and clips that cut runs mid-way, cover nothing, and cover everything.